Checking whether a path exists and whether it is a file or a directory is slow under Wine. Today every such lookup opens the containing folder for a search, and a search for a name that does not exist is much costlier there than a plain attribute query. Since missing names are common, existence checks should get cheaper for ordinary paths. The answers must stay exactly as they are today for wildcard patterns, paths ending in a separator, drives and drive roots, shares, device names, and anything else the current lookup handles in its own way.

Right now FindPath always calls FindFirstFileA on the path. It reports kNothing when no handle comes back, and otherwise reads the directory flag from the found data. That means a folder search on every call, even for a plain name. Under Wine, as I note in the comment, a search for a missing name costs far more than asking for attributes. The fix is to answer plain paths with GetFileAttributesExA. On success it returns kDirectory or kFile from FILE_ATTRIBUTE_DIRECTORY. It returns kNothing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a POSIX pipe the attributes cannot describe, falls through to the existing FindFirstFileA path, so those cases behave as before.

I can't simply swap the whole function to attributes, because the two APIs disagree on several inputs. The finder matches "*" and "?" as patterns. It finds nothing for a trailing separator and nothing for a drive or drive root. Shares and device names behave differently too. So I am adding a private IsPlainPath check that sends these cases to the finder. It rejects empty paths, paths with "*" or "?", paths with a trailing "\" or "/", and device names via IsDeviceName. That helper probably comes from base/file_name.h, so I include it. The check also rejects any path of three characters or fewer that contains a colon, which covers "C:", "C:\" and relative forms like "C:x". A UNC-style path counts as plain only when it has at least four separators, so a bare server or share still goes to the finder. std::count_if needs <algorithm>, and I still need to check whether it is already included.

The tests should pin down that a name under a file, like "f.txt/x", gives kNothing. On Windows separators they should also check that "f.t?t" finds the file, "su*" finds the directory, "sub" with a trailing separator gives kNothing, and the drive root and bare drive give kNothing.